Every shimmed API in the platform layer repeats the same four-line block to check for an injected fault, set the last error from the fault's code, and return the failure value. This is boilerplate spread across dozens of functions, and it is easy to get wrong when adding a new one. Each call site should shrink to a single line that still fails with the configured error.

Today MessageBoxA and LoadCursorA here each call detail::CheckFault with their own API name. If a fault comes back, they call SetLastError with fault->code and then return 0 or nullptr. The same pattern appears in the native and emulated versions of CreateDialogParamA, CreateDCA, LocalAlloc, FormatMessageA, ShellExecuteExA, FindResourceEntry, GetModuleFileNameA, _lopen, _lcreat and _llseek. Only the name and the failure value differ between them.

I'll fold the lookup and the SetLastError call into one detail::FaultArmed helper that returns a bool. Each site then becomes "if armed, return failure". I prefer this to a macro that hides the return: the return value stays visible at each call, and the helper is plain code. The helper must still set the last error to the fault's code, or callers that read GetLastError after an injected failure will see a stale value.

Where the fault check sits in each function stays as it is. In the emulated MessageBoxA it still comes before recording, while in the native one the KELVAST_RECORD call still comes first, so the recorded traces should stay identical. I need to update every CheckFault site across both backends; afterwards CheckFault may be left with no callers, which I should check.

Tests should confirm that an armed fault still yields the failure value and the configured last-error code, and that an unarmed call passes through unchanged.